The new appearance-name and system-colour tests need fake portals set up with only a colour scheme, or a scheme plus an accent colour. Writing these settings briefly in braces should compile cleanly under the project's warnings. Omitted fields should still mean that no scheme or accent is given, that a read-one method is present, and that the portal answers.

PortalSettings is a plain aggregate. It has two optionals and two bools, and the bools have default member initializers: readOne true, hang false. Tests that brace-initialise only its leading members leave the rest to those defaults. Compilers that warn about missing field initializers in partial aggregate initialisation probably object to this, and more such call sites are coming for currentColor and appearanceName. I will give the struct a non-explicit constructor whose parameters are all defaulted and follow the field order. The defaults are nullopt, nullopt, true and false, so brace-init with a prefix of the fields keeps its meaning. startPortal's signature stays the same.

The defaults now live only in the constructor, so I drop the member initializers rather than keep two copies. I will check that no caller uses designated initializers, because the struct stops being an aggregate. A test should pin down that an empty brace-init still gives a portal with the read-one method that answers.